The Import command settles a measurement the user has typed before it opens the import window. If the database is busy because another computer is reading it, that analysis cannot be stored. The import should then leave the typed value in its box, unsettled, and not open the import window. Otherwise the window's Return would show the stored row over what the user typed. Once the other computer lets go, Import should store the value and then open.

An existing test, TheImportFirstSettlesAMeasurementTypedAndItsReturnKeepsIt, covers the normal path: a value typed into a measurement box such as PHeight is settled and stored before the import window opens, and after Return the box still holds it. No test covers the case where settling fails because the database is busy. I need to check whether the import action actually stops when the settle cannot store. If it opens the window regardless, its Return reloads the stored row, and the stored 0.3 replaces the typed ".9". That either loses the user's entry or shows them a value they did not enter.

There are two other options, and I reject both. Opening the window and relying on Return to reconcile the row is exactly what causes the overwrite. Dropping the typed value would throw away the user's work. The import should refuse to go on until the value is stored, and leave the box as it was so the user can simply try again.

The test uses OtherComputer on the same path and holds a read with beginRead and endRead around the trigger. A 10 ms QTimer polls activeModalWidget for a frmImport, records that it opened and closes it. While the database is busy, the test should pin three things: the window never opened, PHeight still reads ".9", and the stored "P Ht" is still 0.3. The test then reactivates the main window and clears the recorded dialogs, since a busy notice probably took focus. It triggers Import again and expects the window to open, the text to still read ".9", and the stored value to be 0.9.